The parameterised test fixture that checks the longest match-over chats as the player sees them, in English and Chinese, is named with "Picture", which does not match how these screen-comparison tests are named elsewhere. Rename the fixture and its test and instantiation references so the suite name is consistent and easy to filter and find.

Right now MatchOverLongChatPictureTest derives from MatchOverLayerTest and takes a language string as its parameter, setting language from GetParam(). Its one test, TheLongestChatLooksRight, compares the rendered frame against "match_result_long_chat_" plus the language code, and INSTANTIATE_TEST_SUITE_P runs it for "en" and "zh". The only problem is the name. "Picture" probably doesn't follow the convention used for other frame-comparison fixtures, and "Screens" says better what the test checks: the whole screen the player sees.

I'll rename the class, its constructor, the TEST_P fixture argument and the INSTANTIATE_TEST_SUITE_P reference together, because gtest fails to compile if any one of them disagrees. The behaviour stays the same. The reference image names still use "match_result_long_chat_", so no golden files have to move. Test filters or CI scripts that match on the old suite name probably need a look and an update. The "Languages/" instantiation prefix stays as it is, and no new assertions are needed.